A calibration made without the S2000, saved and reloaded when the head is attached again, comes back looking like an S2000 calibration: "Use S2000 Lux" turns itself on, and "Update results" followed by a save no longer reproduces the same file. The file's five significant digits are to blame. Separately, with "Use S2000 Lux" ticked, any colour lacking an S2000 reading (none typed, or the entry cancelled part-way) ends up with a luminance of 0, which would drive that LED at 0. Reloading should be faithful, and a missing S2000 reading should leave the IL1700 luminance in place.

Right now ComputeLedLuminances fills the photopic bright and dim matrix from the full-precision IL1700 readings, scaled by 64000 over the clamped counts. When useS2000 is set, it then overwrites every colour with its S2000 lux times k, where k is the IL1700 green over the S2000 green lux, and k is 0 when there is no green lux. That overwrite is unconditional. A colour with no S2000 reading gets 0 * k, so 0, and if green lux is missing altogether every colour becomes 0. A 0 lux says nothing about the light. Writing 0 into the matrix is wrong, because later stages would drive that LED at nothing.

The reload problem comes from precision. The screen and the calibration file both keep readings to five significant digits, but the luminances in the matrix are computed from the unrounded readings. When the file is read back, the check that decides whether the stored luminances came from the S2000 (LuminancesUseS2000, probably via S2000Ratio) compares them with what the five-digit readings would give. The two disagree in the last places, so an IL1700-only calibration is mistaken for an S2000 one.

I plan to compute luminances from the readings as they are kept. A small helper will round a reading to five significant digits through the same FormatGeneral/TextToFloatDef path the text uses. Recomputing from the screen or from the file then gives the same numbers as the first computation. I prefer this to only loosening the comparison, because "Update results" and a save must reproduce the file exactly, not just approximately. I'll still give the comparison a tolerance of half a unit of the fifth significant digit, which is 0 for 0 or non-finite values. The stored matrix values are themselves written with limited digits, so I'll tune that tolerance and check it against the existing comparison. An alternative would be to carry more digits in the file, but that changes the file format, and the screen would still show five digits. For the S2000 path, I'll return early when k is not positive. I'll also overwrite a bright or dim entry only when that colour's own S2000 value is positive, so anything missing keeps the IL1700 figure.

The edge cases are awkward values. 9.99996 rounds up to 10.000 and crosses a decade, so the half-digit width changes. 0.000123456 exercises small exponents, 777.777 exercises larger ones, and 2.64302 and 1.23456 have digits beyond the fifth. The detection must still recognise a real S2000 calibration whose ratio is only slightly off 1, for example 1.001, and not treat it as IL1700-only.

In the LedResults test I'll build a type 5 record with serial 4321 for each of those values. I'll compute luminances with or without S2000 data, write CalibrationFileLines minus the first line into a TMODULELIST, parse it back with ParseCalibration, and expect LuminancesUseS2000 to be true only for the S2000 cases. That needs the module_list and calibration_file headers in the test. A second part sets S2000 green and red bright plus green dim only, which is the entry cancelled at red's dim reading. Red bright and green dim should follow k = 2/40, while blue bright and red dim should keep their IL1700 values. Zeroing green lux should then restore IL1700 values everywhere.

End to end, a run test should save a calibration with the S2000 box unticked and confirm the file has no all-zero bright photopic matrix. It should then reattach with that file in the program folder, check that "Use S2000 Lux" stays off, press Update, and confirm a fresh save matches the first file line for line.